When the window manager puts a maximised state on our window, we ask it to remove the state so the window keeps its own size and place. A window manager that maximises the window again on every such request keeps both sides busy indefinitely, at thousands of requests a second; a test window manager on Debian 12 does this. We should stop arguing after a few attempts and leave the window maximised but usable. The refusal should come back only once enough time has passed, so a manager that merely maximised once or twice still gets restored.

Today `OnStateChange` reads `_NET_WM_STATE` each time it changes. If the state holds the vertical or horizontal maximised atom, it sends a request through `SendWindowManagerRequest` to remove both. Nothing limits how often this happens. A manager that answers each removal by maximising again triggers another state change, and so another request, in a tight loop. The cause is that our reaction is unconditional, so the fix belongs in that one decision point. The code that builds the request can stay as it is.

I'll keep the times of the latest requests in a small fixed array on the `Watched` struct, oldest first, with a count: three requests within a ten-second window, using `steady_clock` so wall-clock jumps can't distort it. While fewer than three have been sent, each maximised state is answered and its time recorded. Once three have been sent, a new request goes out only if the oldest is at least ten seconds old. In that case the array rotates by one and the new time goes at the end. Otherwise we let the state stand, and the window stays usable, just maximised. I prefer this sliding window to giving up for good after N requests. A permanent give-up would leave the window maximised for the rest of the session even if the manager later behaves. It is also simpler than setting up a timer that delays requests. A state change that arrives while we are holding off is simply ignored. The loop is driven by the manager's own changes, so once it stops re-maximising nothing further happens.

One edge case is in `RefuseMaximising`. It currently reassigns all of `g_watched` on every call. With the counter stored in that struct, a second call for the same window would wipe the record, so an insisting manager would get a fresh three requests. The call should return early for the same window, so the requests already sent still count. For a different window, it should rebuild the struct with designated initialisers so `sent` and `count` start from zero. The handler is still installed only when no window was being watched before. The header comment should also describe the limit.

For the test, the fake window manager used by the FLTK host tests needs a mode that sets the maximised state at `drawnAfter` and re-sets it on every removal request for a set time. It should count those requests. The test should then check that the number of requests stays at the cap, not in the thousands, over a run shorter than ten seconds. It should also check that an ordinary single maximise is still answered and the window restored, so the limit doesn't break the normal case. Callers of `RefuseMaximising` outside this file probably need a look to confirm that none relies on a repeat call resetting anything.